The scan for the first failing list item is a hot loop, and holding the list length in a local for the whole scan keeps a register tied up across the inner per-item loop. Free that register without changing results: the same first failing item, the same verdicts, and the same final check that the list was not changed.

Right now first_failing_item reads items.length() once into a local and uses it both as the outer while bound and as the cap on each block's end. The blocks are sized by SignalPoll::kValuesBetweenPolls so the poll call sits outside the per-item loop. On a pass it returns {length, Verdict::Pass}. Because that local lives across the whole loop, it pins a register in the inner loop, where check_item is inlined and register pressure matters. I will call items.length() again at the top of each block, for the while condition and inside std::min, and drop the local. That is probably a cheap accessor, though I still need to confirm it does no work and has no side effects.

Once the local is gone, the pass result has to come from somewhere else. When the loop ends with no failure, index has reached the length bound, so returning {index, Verdict::Pass} keeps the old result. The edge case is a list that changes mid-scan. Re-reading the length means a changed length affects block bounds and the returned index. Since items.verify_unchanged() still runs afterward, I expect that case to be caught there. A test should pin the returned index for an all-passing list, including empty lists and lengths just above and below kValuesBetweenPolls. It should also confirm that mutation during a check is still detected.